When a clutch is sexed over two sittings, "Post to Hatchling Records" wipes out the first sitting's work. A row the keeper left empty nulls the hatchling's stored sex and morph. Rows with nothing filled in should leave their hatchling untouched. If no row has anything to post, the keeper should be told that no sex or morph was entered, not that the hatchlings are missing.

Right now `SexMorphEntry::post` walks `m_rows` and skips only rows with an empty id. Every other row's hatchling gets its Sex and Morph set from the row, and `orNull` turns an empty cell into NULL. The documented rule is that an empty cell empties the field. So a row untouched in the second sitting erases what the first post stored. I'll skip a row when both sex and morph are empty, just as an id-less row is skipped. I'm not keeping only the non-empty cell of a half-filled row. A row with just a sex still writes a null morph, which keeps the row-as-a-whole model and the existing `orNull` behaviour.

With this, count can be zero simply because nothing was filled in. The existing "None of the hatchlings in the table is stored" warning would then be wrong, so I'll use `std::any_of` to check for a row with an id and some content, and choose between that message and "No sex or morph has been added to the table: nothing was posted." This needs `<algorithm>`. The header comment has to be updated too. The tests should check that a pre-sexed H4 left empty keeps F/Pastel, that written drops to 3, and that posting freshly loaded eggs shows the new message.